The exit codes of ombrel-cli are meant to be decided in one place, the same place that lists them in --help. But the upload command, its --clear-after step and the clear command each turn a transfer or clear result into an exit code with their own inline checks. Those copies can drift apart, so that the same result gives different codes depending on the command. I want a single mapping from upload and clear results to exit codes that every command uses, with messages and codes left as they are.

Today the upload command returns EXIT_NO_METER early for NoMeter or NoPorts. For Stopped it prints an interruption message and returns EXIT_INTERRUPTED. After writing the report it returns EXIT_WRITE_FAILED when nothing was written, and otherwise EXIT_DONE for Completed and EXIT_RECORDS_UNREAD for anything else. ClearAfterUpload and the standalone clear command each switch on ClearOutcome: Cleared is EXIT_DONE, Stopped is EXIT_INTERRUPTED, and everything else is EXIT_NO_METER. The exit-code header says codes are decided there and nowhere else, and these switches contradict that.

I'll declare two ExitCodeOf overloads, one for UploadOutcome and one for ClearOutcome, next to the ExitCode enum. The header probably needs to include MeterLink.h to see those enums. The upload mapping is Completed to EXIT_DONE, Incomplete and MeterSilent to EXIT_RECORDS_UNREAD, Stopped to EXIT_INTERRUPTED, and the default to EXIT_NO_METER. In the upload command I keep the Stopped messages, then return ExitCodeOf for the NoMeter, NoPorts and Stopped outcomes before the report is built. After writing, the command returns ExitCodeOf(outcome) when the report was written and EXIT_WRITE_FAILED otherwise. A failed write stays outside the mapping because it wins whatever the transfer did, and the header comment should say so. Both clear paths keep their stderr messages as plain ifs and return ExitCodeOf(outcome).

One edge case needs care. The old ternary sent every non-Completed outcome that reached the write to EXIT_RECORDS_UNREAD. The new mapping sends unlisted outcomes to EXIT_NO_METER, so I should check that no other UploadOutcome value can reach that point. Tests should pin down every enum value's code, that a write failure overrides Completed, and that the clear messages and codes match the old ones.